The configuration-file controls (save to file, load menu, save/load factory default) are owned and handed out by the parameter pages, even though only the configuration-files commands use them. The history command also reaches into the pages to find the load menu. I want these controls to belong to the configuration-files part, standing in places the pages leave for them. Separately, when saving the factory default fails because the reader accepted the write but holds different values, the window shows a generic error. It should report the differing values instead, as page writes already do.

Today `TConfigFilesController` waits for the pages to be built, then calls `TPagesController::configFileButtons()`. That returns a bundle of references to widgets that `TParameterPages` creates itself: the save button, the load button and its menu with two actions, and the save-default button. `pmReadConfPopup` fetches the same bundle each time the menu opens, and `THistoryController::addMenuEntry` uses it to reach `pmReadConf`. So the pages module knows about widgets it never uses, and calling `configFileButtons()` goes through `view()`, which can build the pages as a side effect.

I plan to have the controller build its own view after the pages exist. It will own it through a `unique_ptr` and place it in the two rows the pages leave for it, `defaultConfRow` and `confFilesRow`. I still need to confirm that `TParameterPages` exposes those rows and no longer creates the buttons itself. Once the bundle has no callers, `configFileButtons()` and its struct can go. I chose an owned view over keeping the bundle with a narrower type because the bundle's whole problem is that the pages hold these widgets. I am declaring the destructor out of line, defaulted in the source file, so the `unique_ptr` of the view is destroyed where the view's type is complete. The history controller then needs the menu, so I am adding a small accessor on the configuration-files controller that returns the menu, or null before the view exists.

Ordering is the main edge case. Both controllers react to `pagesBuilt`, and the history entry can only be added if the configuration-files view was built first. That depends on the configuration-files controller connecting to the signal earlier, which I need to check in how the controllers are constructed. If the menu is still null, `addMenuEntry` simply returns rather than crashing. `pmReadConfPopup` likewise checks `view_` as well as the reader, and it no longer triggers page building.

On the default-save path, the flow after `busy.restore()` stays as it is: success shows the info box, and other failures show `ShowError` with the details. A failure of kind `FailureKind::Verification` will go to `Reported(written)` instead, so the user sees which values differ. This matches what `runWrite` in the pages controller now does and what the command-line failed-write path returns. The include of `Guarded` also moves from `shell/` to `seams/` here, matching the other controllers.

Tests should cover these points. The accessor returns null before the pages are built and a live menu after. The history entry appears in that menu. Each button and action triggers its handler. Opening the popup without a reader changes nothing. A verification failure while saving the default configuration produces the values report rather than the generic error, while other failures still show the error box with details.